The area table has two faults. In each tier's footer, the measured deduction total is printed bare (for example "0.00" or "-6.20"), while every other measured value in the table is in parentheses, so it reads as a design value. Row numbers also run on from one tier to the next (3, 4, 5 in the second tier), but the circled numbers on the drawing restart at 1 in each tier, so rows no longer match their figures. Both should agree with the drawing: measured totals in parentheses, and numbering from 1 in every tier.

Each tier of the area table ends in a "hyou2" footer insert with four values after the empty word. The first two are the design totals for ordinary figures and for deductions, such as "6.00" and "0.00". The last two are the measured totals. The third is already formatted as a measured value, "(6.20)", but the fourth is sent in the same form as a design value: "0.00" in the normal case and "-6.20" when the row is a deduction. The "hyou1" rows are consistent: every measured cell, including a negated deduction such as "(-6.20)", is in parentheses. So the footer is the odd one out. The measured deduction total probably goes through the design formatting path rather than the measured one.

The fix for the footer is to format that fourth value the same way as the third. That gives "(0.00)", "(-6.20)", "(12.00)/(0.00)" and, with one-decimal rounding, "(0.0)". It should be only a change of wrapping. The rounding and the sum stay as they are, since the numbers inside the parentheses are the same as before. The test that mixes normal and deduction figures shows this: "8.1", "-1.3", "(8.8)", then "(0.0)".

The second fault is the row number. The two-tier test currently expects 1, 2 in the first tier and 3, 4, 5 in the second, which means the counter is carried across tiers. The circled numbers placed on the drawing restart at 1 per tier, so a reader matching row 3 to a figure finds a different figure. I'll reset the counter at the start of each tier rather than renumbering the circles, because the drawing is what surveyors check against. I also need to rename the test and rewrite its comment so they say that numbers restart. The layout part of that test stays unchanged: the second header at 10,86.5 and rows at 85, 82 and 79.

Edge cases matter for both fixes. For the footer, the deduction-only test shows that the negative sign goes inside the parentheses, as it already does in the row cells. A tier with no deductions should still show "(0.00)", not an empty cell. For numbering, the reset must happen per tier even when a tier's chain list is short or when rows are skipped. Exception rows under the summary option carry a name such as "庭" rather than a number, so they should not consume or shift the count. That interaction still needs a look once exception listing is in place.

Other expectations depend on this footer string too. The drawing-commands test that follows the locks sends "_insert\rhyou2\r...\r(0.00)\r0.00\r", which must become "(0.00)\r(0.00)\r". The summary tests also build "hyou2" expectations. Any template or attribute definition that assumes the fourth footer value is bare should be checked. The insert only carries strings, so a block probably does not care.

The tests should pin down the following. The exact footer word list in the normal, deduction and no-design-area cases, and in the one-decimal rounding case, with the last value in parentheses. The two-tier case with numbers 1, 2 and then 1, 2, 3, together with unchanged Y positions, so that a future change cannot quietly reintroduce continuous numbering or move the second tier's header.